Every Present today makes the window redraw the whole game picture, scaled to the window, even when one small sprite moved or nothing changed at all. At 2x or 3x device scale that means re-stretching many pixels each frame for no visible gain. Present should report, for each picture, which parts differ from the picture before it. That report must never miss a changed pixel, must be empty for a frame drawn again the same, and must cover the whole picture when a frame does not start from a clear. The window can then redraw only what changed.

Right now the presenter gets a picture and stretches all of it. In the window-surface path, SdlPresenter::Show hands the whole picture to DrawSurface, and StretchLinear always walks every output row and column. Nothing tells the presenter what changed since the last picture, so it cannot do less. I want Present to attach a Damage to each picture. A Damage holds a list of pixel rectangles and a pointer, since, to the picture it was measured against. The presenter trusts it only when since is the picture it still holds through last_. If that picture is gone, or is some other one, it redraws in full, so an outdated report cannot leave wrong pixels on screen. Redraw passes no damage, and resets drawn_ when it has no picture left to draw, because after that nothing can be assumed about what the window shows.

On the stretch side I need two pieces. StretchLinear gets an overload that writes only a part rectangle. It clips the part to the output, slices the across taps to that range and runs only those rows. It must write exactly what the full stretch writes inside the part and leave every other pixel alone. The old signature just forwards with the whole output rect. StretchedArea maps a changed source rectangle to every output pixel whose taps can read it, checking first and first + 1 whenever the weight is not zero. Padding by a fixed guess would be simpler, but it could miss edge pixels at odd ratios or cover too much. Walking the real taps gives the tight answer.

Measuring the damage itself is the hard part, and it belongs with the device. This file's job is to pin down what it must promise. The first frame has no picture before it, so since must be null. A frame that skips the clear keeps whatever was on the target and cannot be reasoned about cheaply, so it also reports null, which means the whole picture. Every other picture must cover each pixel that differs from the picture before, and since must be exactly that earlier picture. A partial Clear and BlendCoverage text are drawn outside the sprite list. If they appear in one frame, the next frame differs where they were, so the test only asks for empty damage on an unchanged redraw when the frame before had neither.

The test is a new suite, FrameDamage, built on DeviceScale and run at scales 1, 2 and 3. It runs 120 frames from a fixed seed. Each frame makes one random change: add a sprite, remove one, move one by half a pixel across or one pixel up, swap the first sprite's texture so only the picture changes and not the place, clear a small rect, draw glyph coverage at scaled spots, or change nothing. The sprite texture has a fully clear texel and a partly clear one, and one sprite sits at x 31.5, so blending and sub-pixel edges get exercised. Every 40th frame skips the clear.

For each picture whose damage has a since, the test compares every pixel with the previous shown Surface and fails if a changed pixel is outside all damage rects. It copies the previous picture by value and keeps only its address for the since check, so the check does not depend on the old shared pointer staying alive. It also asserts that since equals that address.

Catching every change is not enough on its own, because reporting everything would pass that check. So the test also counts frames whose damage area is under a quarter of the picture and expects more than 60 of them. Since most frames move one sprite or nothing, the reports have to stay small for that count to hold. The stretch tests separately check that a part stretch matches the whole stretch and that StretchedArea stays within about three pixels of the scaled size.